ExportDate sometimes writes a date that is not a date: a last-update text in a form it does not know comes out as something like "//03" in the Quicken and MetaStock exports. The export should always carry a real MM/DD/YY, taken from whatever date the text names, or today's date when it names none.

Today ExportDate knows a few shapes. It treats a leading time of day with colons as today unless a date follows. It reads a month name with its day, a day then a month, or month/day with an optional year, and maps a weekday to the last such day. Anything else slips through. The export tests expect "//03" for a quote whose update text names no date, which is a malformed field and not a day. The text comes in more forms than those patterns cover: "June 12, 2003", "5-Dec-03", "2004-03-09", and times like "4 PM ET" or "4.01pm" without a colon.

I want one rule. I will take the leftmost date in any known form, so its place in the text no longer matters. A time of day must never be read as a day or month, so a number next to ':' or '.' digits, or after another number, cannot start or end a day. A day the month lacks is no date. A weekday still resolves to the last such day up to today, and empty or dateless text gives today. The header comment should state that guarantee. The tests should move from "//03" to "06/13/03" and add rows for each form, for time-only text, for an impossible day, and for an empty string.